The anchored-wall calculation ignores the vertical component of inclined anchors. Anchors sloping into the ground pull the wall downward, which adds load on the soil and the footing. That load is missing from bearing and footing checks today. It should be included and reported.

Right now calc_MuroAnclado computes each anchor's force into r.anclaje[k].F and warns when a coefficient is below 1.0. It then passes the unchanged input m straight to muro_sotano::CalculaMuroContinuo. That continuous-wall solver never sees the downward pull from inclined anchors, so bearing pressure and footing design come out unconservative. I'll sum F·sin(angulo) per anchor row, divide by separacion (in cm, so /100) to get a per-metre characteristic value, and store it in r.V_anclajes. I'll wrap it in Finite with kFuenteMuroAnclado so a bad angle or zero spacing doesn't silently propagate. Then I'll copy m into a local, set V_anclajes on it, and call the solver with that copy. I could instead add the load inside the anchored routine after solving, but the soil and footing checks live in CalculaMuroContinuo, so the input is the right place to inject it.

Other changes are needed too. EntradaMuroSotano needs a V_anclajes field, defaulting to zero so the plain basement wall is unaffected. The solver has to apply it to the vertical loads. ResultadoMuroAnclado needs the V_anclajes member, starting at zero, since I accumulate into it. The angle is in degrees, converted via kPiAnclado. A test should check that a zero angle leaves results unchanged, and that a known angle and spacing give the expected V_anclajes and a higher footing pressure.